Saving the weapon grid currently accepts whatever is typed in a number cell. Text that isn't a number, like "abc", quietly becomes 0. Text with a numeric prefix, like "12abc", becomes 12. Values the file can't hold are narrowed on the way out, so 300 in a byte cell lands as 0x2C. Save should refuse any value its field can't hold and report which weapon, column and text is at fault. What Save does accept should be written exactly as typed: blanks as 0, spaces around a number allowed, and a leading minus allowed.

Right now ReadGrid fills the weapon table through GetCellInt, which is a thin wrapper over GetDlgItemInt in signed mode. That call reads a leading number and ignores the rest, so "12abc" comes back as 12. Anything it can't parse comes back as 0, and no range is checked anywhere in this file. The header says as much: text that isn't a number reads as 0, and nothing is range-checked here. The out-of-range value survives in the table and is only narrowed when the file is written.

Save is gaining a check, CheckGrid, that refuses bad cells before anything is written. The danger is that the check and ReadGrid disagree about what a cell says. If the check accepts "007" or " 65535 " and GetDlgItemInt then reads it differently, or the reverse, the file gets a value nobody approved. So I want one reader that both use. CellText pulls a cell's whole text. ReadNumber turns that text into a number against a NumberField, which gives the minimum and maximum for the field. ReadGrid then calls ReadNumber through GetCellNumber, with RowField(col) or ByteField(j). On a refused cell ReadNumber leaves the value at 0, but ReadGrid is now documented as only for a grid the check has passed. NumberField appears in the signature, so grid_layout.h moves from the source file into the header.

The parsing rules need care:
- Text that is empty or only spaces means 0.
- Spaces are trimmed at both ends; a space inside the number fails on the digit test.
- A lone "-" is refused, and "-0" is 0.
- Only ASCII digits count, so a plus sign or a letter fails.
- Long runs of leading zeros must work.
- A long string of digits must not overflow. I accumulate in a long long and stop adding digits once the value passes INT_MAX. A value that has passed INT_MAX stays above every field's maximum, or below every minimum once negated, so it is still refused and nothing wraps.

For tests, I'll rework the Save test so it writes accepted edge forms: " 65535 ", "", "-0", "007", and 255 in the last byte cell. The old test pinned the narrowing of -5, 65536 and 300, and those assertions go. A new table-driven test covers each field's minimum and maximum, blanks, padded spaces and a very long zero-padded value, and checks that no box appears. Refusals get their own test: an error box naming the row, the typed name, the column and the text, with nothing written. The headless layer has to answer WM_GETTEXTLENGTH for CellText, so that needs its own test.